Dispatchers can now be published as CUPS print queues, but listing the dispatchers gives no sign of which ones are published or under which queue name. An administrator who wants to know what feeds a dispatcher has to query CUPS separately and match device URIs by hand. The dispatcher list should show, for each dispatcher, the CUPS queue that prints to it. This applies to both the table and the JSON output. Nothing should change for installations that publish nothing or where CUPS cannot be reached, so existing output and scripts keep working.

RunList walks each flavour's dispatcher list. It gathers table rows of flavour, name, type, folder, port separator and command port, or it builds one JSON object per dispatcher. Broken dispatchers get a row with "broken" and dashes. Neither output knows about CUPS. The header now declares CPublishedQueues, which asks CUPS once for its queues and answers QueueOf(flavour, name) with the first queue whose device URI names that dispatcher, or "" when there is none. If CUPS cannot be reached it holds no queues, so every lookup is empty. I construct it once before the loop rather than asking CUPS per dispatcher.

For JSON I add a "queue" key only when the dispatcher has one, so existing consumers see the same objects when nothing is published. For the table I don't want a column that is dashes on every row for everyone who never uses CUPS. So I collect a queue string per row into a parallel vector, with broken dispatchers pushing "". After the loop, only if some entry is non-empty, I append a column to every row: the queue, or "-" where empty. The rows and queues vectors must stay aligned. Every place that pushes a row has to push a queue too, and both continue paths do. I need std::any_of, so I should check that <algorithm> is included. I also need to check whether PrintTable copes with rows of seven cells, and whether it has a header that would need a "queue" heading.

Tests should cover several things. With no queues or no CUPS, the table and JSON output stay as they are. One published dispatcher gives an extra column with "-" on other rows and broken rows. The JSON "queue" key appears only on the published dispatcher.